Two ground-movement source files each carry their own private copies of the same small helpers: reading a latitude/longitude pair out of a sample or aircraft position, and testing whether two samples sit at the same spot. Radian-to-degree conversion appears as a bare literal in some places and as separately named constants in others. This file also keeps a few category-limit accessors that nothing seems to call. The duplicated copies can drift apart and make the code harder to read. The wanted outcome is one shared definition of each helper and constant, with no change in how aircraft move.

In this file, an anonymous namespace defines `positionOf` for `PositionSample` and `AcPosition`, plus `samePosition` with a fixed 1e-8 degree tolerance. The neighbouring ground-step file defines identical copies, along with its own `kRadToDegrees`. Here, `lf_turnTowardsTarget` writes 57.29577951308232 inline twice: once for the 0.5 degree "close enough" check and once for the 0.9 degree per tick cap on the ground catch-up step. `gf_maxBank`, `gf_maxBankStep` and `gf_maxPitchStep` wrap `limitsOf` but look unused. Only `gf_liftOffSpeed` is worth keeping.

I'll define `positionOf` and `samePosition` once, as inline functions in the shared geometry header. I'll also add a `LiveAircraft` overload of `positionOf`, and give `samePosition` an optional tolerance that defaults to 1e-8, so current callers behave exactly as before. Leaving the anonymous-namespace copies in place next to header versions with the same signatures would make unqualified calls ambiguous, so both files must drop theirs. The header will need the geodesy and aircraft record includes for those types. Both the literal and `kRadToDegrees` give way to a single `kRadToDeg`. Before relying on it, I still need to confirm where it is defined and that it holds the same value. Before deleting the three bank/pitch accessors, I have to search for callers and remove their declarations.

None of this should change behaviour. The turn-towards-target thresholds stay at 0.5 and 0.9 degrees, and the same-spot tolerance stays at 1e-8. The existing ground-movement tests are the main check that nothing shifted. It would also help to add a test that feeds noisy ground traffic and checks how fast the nose turns. That test would pin the turn pacing that depends on these conversions.